The group schedules stop copies now and then, but only briefly, so they never check what happens when a copy is stopped for far longer than any wait may take, at the very moment it has a wait published in its table slot. Such a copy could hold the others by its published ask or take rather than by its memory, and nothing would catch it. I want runs of their own, replayable by seed, where one copy is held stopped like that. They should fail only when another copy stalls although what it needs next fits beside everything held and granted.

Today the schedule takes a bool kills, and each copy's events fiber handles an ordinary stop: it waits until the copy has started, sleeps until stopAt, and stops it for stopFor if it still lives. These stops are short, well inside the stall bound kStall, so a copy waiting on a stopped one just carries on afterwards. Nothing stops a copy past kStall, and nothing aims a stop at a copy whose slot shows asking, taking, wanting, waiting, asks or takes. That is exactly when a wait it cannot take back might keep the others out. Such a stop would either pass unseen or trip the plain stall detector, which cannot tell a bad wait from a fair one.

I am replacing the bool with a mode: Plain, Kills or HeldStop. mKills is kept as mode == Mode::Kills so the existing kill paths stay as they are. In HeldStop one copy is drawn to be held for kHeldStop, four times kStall, from a stopAt within 6000 steps of its start. I draw this at the very end of draw(), after everything else. That way a seed gives the same schedule in Plain and Kills as before, and the found seeds stay valid. describe() names the mode so a failure tells how to replay it.

The held copy's events fiber does the ordinary start and sleep, then waits up to kStall for publishesWait, or for the copy to end. publishesWait reads the copy's slot in its table file and is false where the copy has no slot or no table. If no wait comes in that time, I stop the copy as it stands rather than skip the run. If it has ended, there is nothing to hold. While the stop lasts, the fiber looks every kHeldLook steps and quits early on a failure. Once nothing has progressed for half the stall bound, it calls judgeHeldStop. That needs the schedule to expose lastProgress().

Raising the stall bound is not the answer, because it would hide real waits for ever. Treating the stalls as always fine would miss the very fault I am after. So judgeHeldStop asks the one question that separates the two cases. Take each other copy that lives and is not stopped itself. Its next need is the room plus draw of each item in the making, and of the first item not yet begun. Does that fit, with the margins, beside all that each limited folder over it holds plus the reservedBy of every living copy whose folder lies within it? If it fits, the stopped copy is holding it by something other than memory, and that is WaitsForEver with the figures. If nothing fits, the waits are fair and the fiber calls progress(), so the run's own stall detection does not fire. Counting everything high keeps false failures out.

besideItem has to change too. A stopped copy that the judging copy knows of was counted as its spec.own, as if its work would end. A stopped copy ends nothing until it runs again, so I count it as its charge plus reservedBy. Otherwise refusals made during a long stop would be judged as if they fit. Copies the judged one cannot know of are still counted by their charge.

The test driver passes the mode through, adds GB_SCHEDULE_HELD for replay, and runs no found seeds in HeldStop. A test should show that HeldStop runs pass when the waits are fair, that a seed replays alone with its trace, and that Plain and Kills seeds draw the same schedules as before.